Hexadecimal digits are read in several places in the decoder, each with its own rules: the request's character table accepts either case, while the field 55 dictionary reads uppercase only. I want one shared way to read a hex digit, so that these readings cannot drift apart.

Today `make_char_classes` decides for itself whether a byte is a hex digit, by testing the ranges 0–9, A–F and a–f. It then looks up the digit's value in `kNibbles`, and marks every other byte `kOther`. The field 55 dictionary keeps a separate `digit_value` that handles only uppercase and never rejects a non-digit. I will build the table from the shared `hex_digit_value` instead, taking a non-negative result as the nibble and a negative one as `kOther`. The blank overrides for space and tab still come afterwards, unchanged. This needs the shared function to be constexpr, to return -1 for non-digits and to accept both cases.

I still need to check whether `kNibbles` is used anywhere else before dropping it. A test should check all 256 byte values against the old classes: every hex digit of either case gets its value, blanks get `kBlank`, and everything else gets `kOther`.